When a remote client reads SYSTem:ERRor? today, it only gets the code and the standard text, such as -222,"Data out of range". After a long line or a batch of commands, there is no way to tell which command failed or which limit it broke. The answer should also say where the error arose: the header as the client wrote it, and for range errors the limit that was crossed. The code and the standard text must stay as they are.

Right now the error queue holds bare ErrorCode values, and errorAnswer builds <code>,"<text>" from the code alone. Whatever the interpreter knew when it pushed the error, such as the header, the suffix or the bound, is lost at that point. So the queue entry has to carry more than the code. I'll make it a small ErrorEntry with a code and a detail string, compared with a defaulted operator== so tests can match entries whole. I'd rather do that than keep a second deque of strings in parallel, since overflow handling and pop must keep code and detail in step. push takes the detail with an empty default, so callers that have no detail stay as simple as they are. The -350 slot gets no detail. The overflow check now looks at back().code. The answer puts the detail after a ';' inside the quotes, and only when the detail is non-empty, so an empty queue still answers 0,"No error".

The detail must be printable ASCII with no '"', or it would break the quoted string. It must also stay short, so the interpreter cuts a very long header. Tests should pin down the exact answers for range, suffix, undefined-header, missing-parameter and syntax errors, plus the cut-off case. Other tests that compare entries against plain codes need to compare .code instead.